RenderSettings sits in the game layer, yet it is plain render configuration that the scene and render code need as well. It should live in the scene layer, so render code and benchmarks can use it without reaching into game code.

The Controls header includes game/RenderSettings.h and takes a RenderSettings& in its constructor and member, resolved inside voidskirmish::game. Moving the settings into the scene layer means this header has to include scene/RenderSettings.h and qualify the type as scene::RenderSettings. The class stays in game, and the key-handling behaviour does not change. I could add a using-declaration in game to keep the short name, but that would hide which layer owns the type. Explicit qualification matches what the other changed files do.

Other code has to follow. The Controls source uses member pointers to RenderSettings in its toggle table, and calls samplingModeName, mipmapModeName and onOff, which now all need the scene:: qualifier. PadControls, Match and the bench pass signatures need the same update. A build is the main check. Beyond that, a test should confirm that toggle keys still flip the right flags and print the same labels.